The disk-full window still paints through Qt's painter, point and size types, while the custom-drawn widgets around it are moving to the project's own drawing layer. It should draw through that layer like its siblings, so the widgets share one painting interface and depend less directly on Qt.

CXUDiskFullWnd overrides DrawContent, which receives a QPainter and a QSize, ignores the size, and forwards to a virtual DoPaint. DoPaint draws the background when it is loaded and then branches on m_state. A file-local constant, kTickAt, is a QPoint at (107, 26), next to kTickFrames. The base CXCustomDrawWnd now calls DrawContent with a Canvas and a Size. The sibling CXUIDiskShrinkWnd and CXProgressWnd have already switched to those types, so this override no longer matches its base.

The fix is mostly type substitution. DrawContent and DoPaint take Canvas& and const Size&, and kTickAt becomes a Point. The image calls already take a pointer to the painter, and the others' DrawPart calls already accept Canvas, so the bodies of these methods probably need no change. I still need to check the rest of DoPaint, which uses kTickAt, for any remaining Qt calls. This class's header declarations have already been updated the same way the shrink window's header was. A render test through CXCustomDrawWnd::Render should confirm the background and the tick frame still land at (107, 26).